When the screen cannot be recorded at all, whatever the user allows (for example on a desktop with no way to take its picture), the capture still shows the permission prompt, which cannot help. It should skip the prompt, log why recording is impossible, and fail.

Today ScreeningRecordPermissionCheck returns true when the probe reports system permission. Otherwise it walks the window descriptions and treats unreadable windows as a missing permission. ScreeningPermissionCheck then runs the alert through the dialogs. On a desktop where no permission would make the picture readable, the user is asked for something they cannot usefully grant. I am giving the probe a way to say why recording is impossible. The check returns false early when that reason is non-empty, before it looks at windows. In the permission path, I write the reason to the log with the prefix "cannot record the screen: " and return false without the alert.

I put this on the probe, with an empty default, and not in a per-platform branch here. That way the X11 probe is unaffected and the portal probe can supply its reason. That reason probably has to distinguish a refusal from other failures, which I still need to check.

Tests should pin down these behaviours:
- A probe that reports a reason skips runAlert and logs once.
- An empty reason keeps the old prompt.
- A probe that grants system permission still returns true before the reason is ever consulted.